The asset preview tool writes contact sheets for sprites, sounds, stretched plates and battle fields, but nothing shows the music. As the tune styles get reworked (grooves and bands are being reassigned, and new drum patterns are being added), the only way to check a song's shape is to play it through. I want the tool to also write a sheet with every composed tune drawn as a piano roll: one strip per tune, with bar lines and each voice in its own colour, plus the tune's name, length, tempo and swing. That way form, hook and drum pattern can be compared at a glance.

The tool walks the resource script's entries and builds vectors of Placed items, each a width, a height and a cairo draw callback, which sheet() lays out into a PNG. The last sheet today is fields.png, built at width 1400, and then main returns. The header comment lists each output, so it needs music.png added too. There is no music output yet because the tool never includes the song composer; I'll pull in assets/song.h and call composeSong for each entry whose type is "Music" or "Stream", skipping any name it refuses, since not every script entry necessarily has a style.

Each strip is 1380 by 150, which fits the 1400 sheet width. I draw a dark background, then a vertical line every 16 rows with every fourth line brighter, so phrases of four bars stand out. Horizontal scale is min(1.3, 1380 / rows): short tunes keep a readable 1.3 pixels per row, and long ones shrink to fit instead of running off the strip. Notes become thin rectangles at row * scale, at least one pixel wide so short hits still show, and their alpha follows velocity from 0.35 up to 1 so accents are visible.

Pitched voices map pitch to height from a base of 28 at 1.3 pixels per semitone, measured up from the bottom of the strip. The drum voices KICK, SNARE and HAT instead sit on fixed lanes at the very bottom, offset by their index from KICK. That assumes KICK, SNARE and HAT are consecutive in the voice enum, which I still need to check in song.h. The colour table must have VOICES rows in the same order as the enum: lead red, arp yellow, bass blue, pads green, drums in greys. I should also confirm that no pitch goes far enough above the base to draw past the strip's top edge. Pitches below 28 could dip into the drum lanes, which would look messy but wouldn't break anything.

The lambda captures the Song and the name by value, because the callback runs later inside sheet(), after the loop variable has gone out of scope. The label uses snprintf into a 120-byte buffer holding the name, rows / 16 as the bar count, the bpm and the swing to two decimals. A long name simply gets truncated.

There's little to unit-test here. A reasonable check is that music.png is written, that it has one strip per composable Music or Stream entry, and that a known tune's label shows the bar count, bpm and swing from its style.